Dragging entries out of the grid to Explorer or another app only ever carries a single file. Users want to select several rows, including with Ctrl+A, Shift-click or Shift+arrows, and drag all of them out at once. Today that takes one drag per file, which is tedious.

Right now the drag data object is built from one path: MakeFileDataObject takes a single file and offers it as CF_HDROP. The main window asks the core for one DragOutFile for the dragged row. The grid's current row is read from LVNI_SELECTED, so selection and "current" are the same thing, and multi-select can't mean anything. I'll make MakeFileDataObject take a list of paths and put them all into the HDROP. The window will track the focused row as current and report the selected set separately. I'm changing the signature rather than adding an overload so the single-file case is just a list of one.

The test should check several things. Two files come back from DroppedFiles in order. A path written with forward slashes comes back in backslash form. Non-ASCII names survive. The object's last Release returns zero. The existing single-file checks for CF_HDROP-only stay, now calling with a list of one.